When zelmora-admin runs without a live server, dns-records cannot suggest the TLSA records for the mail host. It knows nothing of which key a server started now would present, or of the ACME client's next key. Operators need both keys from the files on disk, so they can publish the records before the ACME client replaces the key.

Today useStoredSettings only fills in the services from the modules' settings files when no server is running. A live server now supplies the mail host's served key and the ACME client's next key through a keys source. Offline, nothing fills that role, so dns-records cannot print the TLSA records that the renewal now waits for before it changes the key. I'm adding a static VAdminCommand::StoredMailHostKeys(base, mainSettings) in the TLS part of VAdminCommand. It returns the pair of current and next key. It is static because it needs only the base folder and the optional main settings. It has to reproduce what a starting server would choose. A set certificate whose normalized name equals MailHostName wins. Otherwise the first default certificate is used. The next key comes from the ACME store's saved key, hashed.

Edge cases: unreadable certificate files produce no output, because dns-records is not the place to complain. If there is no stored next key, or its PEM does not parse, the next key is an empty string. A missing certificate gives an empty current key. useStoredSettings must call this function, and its comment needs updating. The header needs <utility> for std::pair. A test should pin down that the host's own certificate beats the default one, whatever order the files come in.